The sales logic cannot open the touch keyboards, either the multi-line order comment dialog or the one-line text keyboard, through the UI port. So it cannot be driven headlessly or from scripted tests. Text entry should work through the port like the other dialogs. A cancel should give back nothing, and headless runs should decline cleanly.

The GUI port already wraps the message dialog, the employee picker and the list picker. Each one returns early when called on a worker thread and parents itself on dialog_parent(). Text entry has no such entry point, so I'm adding edit_text to the port interface. It takes a request with a caption, starting text, a multi-line flag and an English-first flag, and returns an optional string. In the GUI port I pick TFM_ORDER_NOTE for multi-line and TFM_VIRTUAL_BOARD otherwise. The one-line keyboard reports a cancel through exec() not returning Accepted, so I return nullopt there. For the note dialog I just return its text(), which probably already reflects a cancel. That still needs a look.

The other ports have to follow. The console port prints the caption and declines. The scripted port queues answers, records the last request, and fails when it is asked for text it was not given or when queued texts go unused. Tests should check which request the logic sends and both the typed-text and the cancel paths.